The pinyin input view matches key codes against bare numbers: backspace is a literal 8, and the shift key and right-shift scan code are private constants in this file. The codes should come from one shared place, so this file agrees with the rest of the input handling and reads clearly.

Right now pyinput::keymouse routes backspace on `case 8`, and an anonymous namespace in this file defines keyshift = 16 and rightshiftscancode = 54 for its own use. Those values probably mirror codes that other input code also needs, so each file keeping its own copy invites drift and hides what the numbers mean. A shared header, input/keyvalues.h, should own these values. This file then includes it, switches the backspace case to characterbackspace, and drops its local constants. I name the key rather than write a comment next to the 8, because a name gets checked by the compiler.

Wherever keyshift and rightshiftscancode are used further down, those uses now have to resolve to the header's definitions. I still need to check that the header keeps those exact names, or else rename the uses, and that the values stay 16 and 54. The case label must be a constant expression, or the switch won't compile. No behaviour should change. A test should confirm that backspace still reaches backspace() and that right shift still toggles the same way.